Server::start hands back a plain pair of a server pointer and an error string, so callers have to check the pointer and read the string separately. It should return a single result that is either a started server or an error. Every caller, including the test fixture's helpers, needs moving over.

Right now the fixture's startServer asserts on started.server, streams started.error, and then moves the pointer out. startInstance does EXPECT_TRUE on the same pointer and returns it, possibly null. Server::start now yields an expected-like result: it tests true when it holds a server, error() gives the message, and moving value() out gives the unique_ptr. So these helpers, PlaylistService, and the Api and MultiInstance tests all switch to checking the result itself, reading error(), and moving value() out.

In startInstance I can't just swap the pointer check for a truthiness check and then return value() unconditionally, because on failure there is no value to take. So I branch. On failure I record ADD_FAILURE with the error and return nullptr, which keeps the old non-fatal behaviour and the null return callers probably test for. Tests should still cover both success and each refusal message.